The level meter ignores the interface language for its numbers. When the user switches to German or Finnish, the peak and RMS readout still uses a "." decimal point. The width set aside for the readout is measured from a fixed English string, so a longer translation of "Peak … RMS … dBFS" can be clipped. The Clip button keeps its old text until something else redraws it. Switching the language should retranslate the button and show the numbers with the locale's decimal separator. The readout should stay fully visible next to the button, whatever width the translated text and button end up with.

Today levelNumber formats with QString::number(dbfs, 'f', 1) and swaps '-' for U+2212. That is always the C locale, so German users see "−6.0" where they expect "−6,0". sizeHint and renderScale both size the text area from kWidestText, a hard-coded English string. The tr("Peak %1 RMS %2 dBFS") that is actually drawn may be wider or narrower than that string. changeEvent reacts only to FontChange and PaletteChange, so the meter ignores LanguageChange and LocaleChange. The Clip button is never retranslated, and the cached text_ stays as it was.

For the numbers I'll pass the widget's locale into levelNumber. I'll format with QLocale::toString(dbfs, 'f', 1) and set OmitGroupSeparator, because a value like -48.0 should never pick up a grouping mark. Then I'll replace the locale's negativeSign with U+2212, and also any plain '-' as a fallback, so the typographic minus survives whatever sign the locale reports. "−inf" stays as it is. I'll move the composition of the label into one numbersText helper so that the text drawn in refresh and the text measured go through the same tr() string.

For the width I'll compute the widest case from the actual font and locale rather than a fixed string. The numbers have at most two digits before the separator, because the scale floor is around -60. For each digit 0–9 I'll build "−dd<sep>d" with locale().decimalPoint(), keep the widest, and compare it against "−inf". I'll feed the winner into numbersText and add averageCharWidth for glyph overhang. An alternative would be to keep a widest string per language, but the separator and the digit advances depend on the font. Measuring is both more honest and cheaper to maintain.

The text's right edge is tied to cmdClip_->geometry().left(). When the button's text changes with the language, the layout moves or resizes the button after the meter may already have laid itself out. So I'll install an event filter on cmdClip_ and re-run renderScale and update on its Move and Resize events. Relying on our own resizeEvent won't work, because the meter's size may not change at all.

On LanguageChange or LocaleChange, changeEvent will set the button text to tr("Clip") and call updateClipButton, which probably depends on that text. It will also call updateGeometry, since the size hint now depends on the language. I'll clear text_ and push textShownMs_ far into the past (min()/2 to avoid overflow in the subtraction). That way the next refresh isn't held back by the kTextIntervalMs throttle and redraws at once in the new forms. Then it falls through to the existing renderScale and update. The header needs eventFilter and textWidth declared, and a numbersArea() accessor so tests can check the layout.

A test should switch through English, Finnish and German and check each time that the button text is "Clip", "Leikk." or "Übersteuert". It should also check that levelText() matches the locale, for example "Huippu −6,0  RMS −12,5 dBFS" in Finnish. Per the test's note, the languages are ordered so the button widens each time, which exercises the move filter. It should also assert that numbersArea() ends left of the button and is at least as wide as the rendered text, so nothing is clipped.